The percentage label in the waiting window is hard to read. It has a transparent background and sits straight on whatever is behind it, and its width follows the text. It should look like a small, steady, legible badge whose size does not jump as the percentage changes.

In WaitingWin::setProgress the progress label is created lazily. It is centred and styled with a transparent background, #004B6A text and a 16px "Noto Sans SC Medium" font. Because nothing constrains its size, the layout can resize it as the text changes from a short "5%" to "100%". The transparency also leaves it on top of the window content with no contrast of its own. I want a white pill behind the number, with a border-radius of 10px and horizontal padding so the text does not touch the edges. The colour and font stay the same so it still matches the cancel button and the window.

To stop the jitter I give it a Fixed size policy and a minimum width of 64. The stylesheet alone would not keep the width stable. I still need to check that 64 plus the 12px padding fits "100%" in that font. The change is visual only, so a test could at most check that lb_progress keeps its minimum width across updates. The aedat2 error-wording changes elsewhere are unrelated to this label.